A fleet firmware rollout is fragile today. Each device gets exactly one flash attempt, so a lost packet or a dropped session marks it failed even though a second try would probably work. A "passed" result also only means the image was written; nobody checks that the device then comes up on the new firmware. When it should be, the job ought to confirm the device boots what was sent. It should try again a configurable number of times when a write fails or the boot loader rejects the image, and it should report how many attempts it took. Each job should also announce its progress so an operator can follow it.

Right now a flash job runs the optional EEPROM backup and then calls `start_firmware_update` once. `operation_finished` ignores anything that arrives outside the Backup and Operation steps. For Flash, `judge` falls through to the generic check, so any non-ok outcome ends the job as failed and an ok outcome ends it as passed with the write's text. Nothing counts attempts, nothing checks what the device runs afterwards, and a job says nothing between `start` and `finish`.

The device session is gaining a firmware verification run, which I can start through `start_firmware_verification` with a come-back time. So the job needs a third step, Verify. `operation_finished` has to let outcomes through in that step too, or the verification result would be dropped and the job would hang until its deadline. When a write succeeds and `request_.verify` is set, I record the write's text and start verification with `request_.verify_timeout_ms`. I keep that text so the final message tells both halves: what was written, then what verification found. From the session's `verification()` I copy the result and the running firmware into `JobResult`. `verified` is set from whether the outcome is ok, except when the check itself was refused.

The retry rules are where most of the thought goes. A write that failed for a reason other than Refused is worth trying again. A refusal comes from the device or from the tool's own checks on the image, and repeating it would only repeat the refusal. For verification, only a ChecksumFailed result gets a retry, because in that case the boot loader found the new image broken and stayed, so the device can take the image again. Other verification failures end the job as failed. A refused verification still finishes as passed on the strength of the write. The budget comes from `request_.rollout.retries`, clamped at zero with `std::max`, and it applies only to Flash.

I put the retry in its own helper, `retry_flash`, instead of calling `run_operation` again. The helper has to spend the budget, log a line like "starting again (n of m)", announce Retrying and put the step back to Operation. Going through `run_operation` would probably drag in the rest of its switch for no gain. `++result_.attempts` moves into both places that start a firmware update, so a job that passes first time reports one attempt. One consequence to note is that the job deadline is armed once in `start` for `job_timeout_ms`, so retries and verification all share it. A generous retry count can therefore still end in a timeout, which seems right for a fleet run.

For progress I announce Started (also setting `result_.started`), BackedUp after the backup, Written, Verifying, Retrying, and Passed or Failed. Passed or Failed is sent in `finish` after the session stops and before `on_finished`. `job_state_name` gives each state a stable text for printing. The header needs the new step, the `JobState` enum, `tell`, `written_`, `retries_left_` and the new result fields. The fleet session side, which appears to be getting a journal, probably reads `verified`, `running` and `attempts`, and that wiring still needs a look.

Tests should pin down several cases. A transient write failure followed by success reports two attempts, Passed, and the Retrying state in between. A Refused write is never retried. With retries at zero, or negative, a single failure is final. A ChecksumFailed verification reflashes while budget remains and fails once it is gone. A refused verification passes with `verified` false. The order of announced states is Started, Written, Verifying, Passed on the happy path, with BackedUp after Started when a backup runs first.